When the UTF-8 literal scan has to report positions, the walk reports every character inside literals. It also replaces the literal scanner as the source of the cells. The walk should report only the characters a diagnostic can be about, so messages stay relevant, and the cells should always come from the literal scanner.

Today Utf8Walker calls its visitor for every character place inside literals. In scan_utf8_literals, LiteralPlaces then does two jobs. It collects the cells from the characters that give one, and it forwards each place to diagnose_utf8. When walk is set, the literal scanner is skipped and the walker's cells replace it. That splits the two paths and sends a lot of places to diagnostics that cannot be about them. I want the walker to filter by cell itself. It gets a per-cell table that starts all true, so a walker that is never told what to watch still reports everything. A watch(cells, tell_dropped) call, made before the first feed, sets the table from the given set. With tell_dropped, it also marks cells the code space lacks. The filter applies only to double-byte codes. Places without a CP932 code and faults must still be reported, and the column counting must not move.

The scanning loop then always feeds the literal scanner and stops on its ended(). It feeds the walker only when walk is set and passes diagnose_utf8 directly. LiteralPlaces goes away. The watched set comes from a helper; the call site names it watched_cells, but whether it picks the right cells for the active rules still needs a look. A test should feed a mixed literal: two kanji from different rows, a character with no CP932 code, a private-use character that maps to a dropped code, and an overlong sequence. It should watch one kanji. It should check that the other kanji is left out, that the dropped character is reported only with tell_dropped, and that the columns of the reported places stay unchanged.